Every data-entry form repeats the same setup and plumbing. Each one turns on Enter-as-Tab itself and keeps its own copy of the code that moves focus to a named control. The copies have already drifted: some skip an empty name and some do not. The entry forms should get this behaviour from their common base instead, so it works the same everywhere.

Today FrmPreDatos calls setEnterComoTab(true) in its constructor. It also defines its own Enfocar(control), which looks the name up in controles_ and sets focus with Qt::OtherFocusReason. frmConDatos, FrmDeclaracion60X and FrmDeclaracion620 carry near-identical copies. The 60X version also has Ejecutar and Subpantalla, and the 620 version has its own Salir and Enfocar, which re-present the form and refocus where the model asks. I am moving all of this into FormularioDatos. Its constructor passes ui::Intro::ComoTab to Formulario. It gains Ejecutar, Enfocar and Subpantalla. Enfocar there finds the control by object name through findChild and ignores an empty name.

For FrmPreDatos, this means dropping the setEnterComoTab call and its own Enfocar, so it inherits the base one. Whether callers still find the inherited method needs a look. The base lookup relies on object names instead of controles_, so I should check that ConstruirControles probably sets those names. A test should build a small entry form from the recipe alone and confirm two things: Enter moves to the next box, and focus lands on the control the model asks for after a refused check.